Today the search screen sends a keyword of any length. The server accepts at most 50 characters, so a longer keyword fails with no clear reason given. What is wanted: a keyword over 50 characters is caught on the device with the alert "搜索内容50字以内!". Nothing is searched and nothing is saved to history, and the field keeps the text so the user can trim it. A keyword of exactly 50 characters still goes through.

When Return is pressed in the search field, the keyword is sent. It goes out as the search request (kVideoPhp action 19), and the history-save request (action 16) goes with it. An empty keyword is already handled elsewhere. There is no length check, so an over-long keyword reaches the server and is refused there. I want the check on the device, before either request is built. That way a rejected keyword never ends up in the history list. The detail screen's comment bar is getting the same kind of guard at its own limit, so the message should match its wording ("…字以内!"). I'll count characters the same way that guard does, with ui::characterCount, so an emoji counts as one and not by bytes or UTF-16 units. I'll also leave the field's text alone so the user can shorten it instead of retyping.

The test fills the field with 50 'M's plus "1" (51 characters) and presses Return. It expects exactly one alert with that title, taps 确定, and checks that neither action 16 nor action 19 was sent and that the field still holds the 51 characters. Then it fills exactly 50 characters and checks that both requests go out, with sechKeyword equal to the 50-character string. That pins the boundary as "more than 50 is refused".